The output budget check for reading image spectra from a 3D store counts only the bytes the stored blocks fill. For plane-ordered layouts, the writes commit more memory than that, because they spread across pages. So the guard against oversized output can undercount. The budget should charge the memory the writes actually commit. The error message should word this correctly for each layout. The other image map reader should be guarded in the same way.

Right now image_spectra creates an OutputBudget sized from the reader's file size. It then spends image_bytes_written, the number of bytes the stored blocks fill in the zero-page output, and reports that as "stored blocks that fill N bytes of the map". That figure is fine for a spectrum-contiguous layout. With ImageLayout::Planes, though, each block's values are probably scattered one per plane. The pages they touch, and so the memory that becomes resident, can be far larger than the bytes written. I want the budget to measure committed memory, so I'll switch to an image_bytes_committed helper that takes the same arguments. For the message, "fill" would misstate the Planes case, so I'll pick " touch " for Planes and " fill " otherwise.

The other image_map path calls read_image_spectra with no budget check beforehand; it only charges the resident pages afterward. There I'll compute the layout once, try_spend the committed bytes against the source size, and return early if the budget is exceeded. A test should build a Planes-layout store whose written bytes fit the budget but whose touched pages don't. It should check that image_spectra raises with the "touch" wording and that image_map bails out.